Two callers, the mapped-file open and the regular-file open, each carry their own copy of the same open-for-reading logic. That logic duplicates a named host descriptor, or else opens the path without blocking or taking a terminal, retrying on EINTR. The copies can drift apart. I want one shared definition in the descriptor header that both callers use, with identical behaviour.

Today MappedFile::open and open_regular_file each hand-roll the same sequence. They ask named_descriptor(path) whether the path names a descriptor the host holds; if it does, they call duplicate_descriptor(*named, true). Otherwise they loop on ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY while the result is negative and errno is EINTR. The flags matter: a FIFO must not wait for a writer, and a terminal must never become the controlling one. A fix to one copy could easily miss the other. I'll put an inline helper next to duplicate_descriptor, in the same header as named_descriptor. It returns the descriptor, or -1 with errno set, which is exactly what both callers already test. That header needs <string> for the path parameter.

MappedFile::open shrinks to a single call. It drops <optional> because it no longer uses it directly. open_regular_file still needs to know whether the path was a name, probably for how it reports errors later. So it keeps a has_value() check and calls the helper. That means named_descriptor gets parsed twice, which is a cheap, pure parse. Tests should pin down three things. A named descriptor yields a distinct duplicate, never a reopen. Opening a FIFO with no writer returns immediately. A missing path gives -1 with errno ENOENT, which each caller then turns into its own error as before.